Any user can keep a bank account under any company. The company list in the bank account editor offers every company on file, and saving a new account, or moving an existing one, accepts whichever company is chosen. Only an administrator should be able to do that. Other users should see just the company they logged in to, and a save aimed at another company should be refused with a clear message while the editor stays open. The rule has to hold at save time too, not only in the list, because the list may be out of date by then.

Right now `addcomp` fills `cmbComp` from `Accounts::companyNames(Db::main())`, which returns every row of tblCompMain. `insertAccount` and `updateAccount` then resolve the typed or chosen name with `Login::companyKey` and write the row. The login only comes in as `gUserKey`, stamped on the row, and `gCompKey`, which `updateAccount` uses to check that the account being edited belongs to the current company. Nothing compares the target company with the login, so a plain user can file an account under any company.

Filtering the combo box alone is not enough. The list is built when the editor opens, and the login type can change before Save is pressed. The check has to happen where the row is written, and it has to use whoever is saving at that moment. So I'll gather the three things the accounts code needs about the person saving, namely company key, user key and whether they are an admin, into one `Accounts::Editor` value. I'll build it fresh on every call through a small `editor()` helper, using `gCompKey`, `gUserKey` and `Login::isAdmin(gUserType)`. Both `companyNames` and the two save functions take it. This also replaces the loose `userKey` and `compKey` parameters, which were easy to pass in the wrong order.

In the accounts code, insert and update share one step: resolve the company name, return `UnknownCompany` if it doesn't exist, and return a new `OtherCompany` result when the editor is not an admin and the key differs from the login's company. For a non-admin, `companyNames` selects only the row for `by.compKey`, while an admin still gets every company ordered by key. The existing order of checks stays as it is. Missing fields come first. For an update, the account must still belong to the login's company, otherwise the result is `NotFound`, which closes the window as before. Only after that does the target company get checked.

In the window, `report` needs one more message. Rather than pass a fourth string, I'll give it the window and read the texts from the hidden labels. `lbl1` holds the failure text and `lbl2` the missing-fields text, and a new hidden `lbl3` holds "You can keep bank accounts only for the company you logged in to." `OtherCompany` returns false, so the editor stays open, just as it does for missing fields and unknown companies. While I'm in the constructor I'll switch the window flags to the shared `WindowSetup::fixedDialogFlags()`, which gives the same fixed, close-only dialog and is also used by the about box.

There is one edge case to watch: what counts as admin. The test should show that "admin" in lower case is treated as a regular user, so whatever `Login::isAdmin` decides is what holds. Names typed in a different case, such as "default company", probably still resolve through `Login::companyKey` and then pass the same-company check.

The tests need to default `gUserType` to "Admin" so the existing editor cases keep their full list. They should check that "User" and "admin" each see only "Default Company". For a new account and for an existing one, they should open the editor as Admin, pick "Other", switch the login to "User", press Save, and expect the `lbl3` message, an editor that is still open, and no row under the other company. Finally they should call the accounts functions directly: a user inserting or moving to another company gets `OtherCompany`, a user moving within their own company is saved, an admin's insert and move are both saved, and an admin's `companyNames` lists both companies.